After a merge, the result tells callers the chapters and tag of the joined file. It does not say where each input's audio begins on the timeline players show. Callers need that offset for every input joined, including inputs that do not start a chapter, so they can map positions in the output back to the source files.

ChapterClock::StartInput already works out where each input's audio begins: AudioStart combines framesStart, the reader, the input's own encoder silence and the seams. It passes that value to StartCounted. When the title starts a chapter, it also closes the previous chapter and pushes a new one at the millisecond value. After that the value is dropped, and the early return for non-chapter inputs loses it too. MergeResult is gaining a starts vector in seconds, so the simplest source is to have StartInput return audioStart on both paths. I could recompute it at the call site, but that would duplicate the seam and silence logic and risk drift.

The caller still needs a look so it pushes each returned value into starts in input order. A test should merge several inputs where some share a title, and check two things. The starts vector should have one entry per input. Each entry for an input that starts a chapter should match that chapter's startMs, within millisecond rounding.